The link engine's default rules are not robust against devices in the field that follow the plain link rules. Such a device sends up to a full window of frames at once, and it treats an ACK naming a frame it no longer holds as an ACK for everything, silently dropping its unacknowledged frames. Today both can stall the link or lose data. Recovery from a lost frame also waits on the slow link timer. The default must never corrupt or drop data against a plain device. Clients that know their device discards stale copies should be able to turn on faster loss recovery through a port setting. The tests should drive exactly the loop the port runs.

Today `CLinkRules::Reliable()` turns on five changes: `limitInFlight`, `keepUnmatched`, `stripResendFlag`, `rejectOutsideWindow` and `ackThirdOfFlight`. The receiver keeps only payloads below rxNext plus the in-flight limit. It answers anything else as a late copy, with a fresh ACK. `IsAckDue()` is simply `m_ackOwed` or enough in-order frames. The ACK threshold is a third of `GetSendLimit()`, which is our own sender's limit. Only a resend after a time-out carries 0x20.

These rules were reasoned about against a peer running the same rules, and a plain device breaks two of the assumptions. First, it may have all W frames in flight, in order. Frames beyond rxNext + 12 are then treated as copies and dropped, although they are new. Second, the fresh ACK we send for a copy can repeat a number the device has already removed from its window. A plain device reads that as acknowledging everything and drops its unacknowledged frames. That is data loss on the device side, and no rule on our side can detect it afterwards. The threshold is also wrong in principle: what matters is what the peer may have in flight, not what we may.

So I replace `rejectOutsideWindow` with `guardReceiveWindow`. Up to the last ACKed number plus `GetPeerLimit()`, frames are taken in any order. Beyond that, a frame is kept only if it was sent once and directly continues the highest one seen. Every resend must carry 0x20 (`flagEveryResend`) so a first send can be told from a copy. Frames from the last pass that lie beyond the limit are sorted out per pass, once they can be ordered. `forwardAcks` makes acknowledgements strictly increasing. A gap or a copy gets an immediate ACK of what came in order, but only if that number is new. A lost ACK, detected from a resent copy, is repeated only after T×5 ms, by which time the original would have arrived. I track `m_lastAck`, `m_lastAckAt`, `m_rxHighest` and `m_copySeen` for this, and `IsAckDue` now needs `now`.

I considered simply raising the in-flight limit to W, or making fast recovery the default. More in flight would serve a plain receiver faster but lets copies through our guard. Fast recovery acknowledges rxNext − 2, NAKs gaps at once, and resends early on an adaptive RTO. All of that produces copies a plain device files a modulus ahead. A plain device cannot be told apart on the wire, so fast recovery stays opt-in. `Fast()` uses W/4 in each direction and takes effect from the next Open via `SetSettings`, which maps a bad value to ERROR_INVALID_PARAMETER.

Edge cases to watch:
- When no sample exists yet, the adaptive timeout is 0.
- `GetWaitTimeout` uses the smaller of T/3 and RTO×backoff/2, the latter never below 5 ms, and only while the send window is non-empty.
- Backoff doubles on each resend.
- Samples come only from frames sent once, hence the `firstSent` and `sends` fields replacing `sent`.
- `Reset` has to clear every new field.

The port's worker loop moves into `CLinkWorker`, so the test model runs the same steps. The shared slot is read before the data slots, so "link accepted" precedes data. The port maps its wait result to a wake-up, and the model maps its simulated events. The simulated device gets `SetRules` and uses `LiteralDevice()` to stand for a plain device that ignores the flag. Two counters are added, `earlyResends` and `repeatedAcks`.

Tests should pin down several things:
- A Reliable port against a `LiteralDevice` under loss and reordering delivers both streams intact, with no dropped device window.
- `GetLastAcknowledged` never moves backwards.
- `Fast` against `Fast` survives reordering within the stated bound.
- Each rule on its own shows the fault it prevents.
- The port and the model share one worker.